For a member on an elastic bed, the member-force report can miss the span's largest moment when the shear changes sign close to one end. The real extreme then goes unreported. Designers read that figure as the governing moment, so the report should give the true extreme of the exact beam-on-bed solution wherever along the member it falls.

Section forces on a foundation element come from Krylov's functions, worked out from one end's deflection, slope, moment and shear, with point loads counted once the section has passed them. The element code has its own `ChangesSign` helper for finding where the shear crosses zero. The usual sign-change search probably misses a root this close to an end, about 0.13 m from J on a 6 m member. The reported span moment is then just the 34.2 tm end value, not the 34.217 tm extreme. Rather than tune the local search, I want the foundation element to give its section forces to the shared sampled moment line that other members use, and drop the private helper.

That means a single line object that evaluates from the nearer end. When lambda·L/2 passes `KrylovReach` (12), it splits the beam at the section instead. `FromOneEnd` takes a bundled end state and a flag that decides whether a point load sitting exactly at the section counts. The test pins the report row for the pinned-and-roller 6 m member on Ko 10, with 2 t/m and 34.2 tm at J. It should read 11.667 at end I followed by 34.217, in the report's 12-wide, 3-decimal fields.